The card-list windows fill their pick lists (departments, card numbers, controller addresses) by passing raw SQL text to a public helper in CardLists. Every window carries its own copy of the table and column names, so the same list can quietly come from different tables in different windows, and any caller can hand the helper any statement. I want the windows to ask for each list by what it is, with the table choice kept in one place, and still get lists that drop blanks and repeats.

Right now `CardLists::column` is declared in the header and takes any SQL and bound values. It runs the query, trims the first column of each row, drops empty results and skips anything already seen, keeping the first-seen order. FrmDec and FrmEtD each build their own "SELECT DISTINCT … ORDER BY …" strings against `people`, `fakapl`, `faka` and `doors`. So the knowledge of which table answers which list lives in the dialogs. It has already drifted: FrmEtD takes its card numbers from `fakapl`, while FrmDec takes them from `faka`.

I am moving `column` into the anonymous namespace, keeping its body unchanged. The header then declares five named lists: `peopleDepartments`, `holderDepartments`, `issuedCards`, `issuedAddresses` and `controllerAddresses`. Each one wraps a single fixed query. I am not keeping a public column-plus-SQL function next to these, because that would leave the door open to the same drift. FrmEtD's card list will come from `issuedCards`, which reads `faka`. That is a real change in what that combo box offers, and it needs a look to confirm that issued cards are the right choice there. The header comment should describe the lists rather than a generic helper. Since the helper trims and then drops empty text, a null value reads as empty, so it is dropped too.

Every caller of `CardLists::column` has to move to a named list, because the header will no longer declare it. I will search the project for any others besides these two dialogs. A test should fill each source table with blank values, whitespace-padded values and duplicates. It should then check that each named list returns trimmed, unique, non-empty values in the order the query first gives them, and that each list reads the intended table.